One misbehaving client can currently degrade the whole class for everyone else. A client that floods commands, text or voice is relayed without limit. A client that stops reading lets its unsent data grow without bound. A name containing list separators shows up as several entries in everyone's client list. Handshake numbers simply count up, so they are easy to predict. Running out of descriptors leaves new connections hanging. Full payloads also fill the log. The server should cap what any one client can cost the others while staying responsive to well-behaved clients, even in a large class.

Today MStudentServer accepts every TCP frame and every voice datagram from an admitted UDP end with no budget. It logs whole payloads in nrPacketReceived and packetReceived. It numbers handshakes with ++seqCounter and stores the IDENTIFY name as given. broadcastVoice walks a copy of readyClients and calls setPeerHostAndPort and ourProtocolSendVoice once per client other than the sender. The broadcast loops never look at bytesToWrite. Nothing reacts to QTcpServer::acceptError, so once accepting pauses it stays paused. m_readyUdpEnds holds only a count per end, and it serves only to reject strangers' voice.

For traffic I want a rate and burst budget per TCP connection, counting frames and bytes. Each frame is charged WireFormat::kTcpHeaderSize on top of its data, so empty frames are not free. The budget lives in a hash keyed by the connection. It is inserted in addNonReadyClient and removed in both removal paths, so it follows the connection through admission. A FloodGuard answer of Drop discards the packet with a rate-limited log line. Disconnect removes the client from whichever list holds it and aborts the socket. Since the connection may be gone after that call, admitTcpPacket has to run before anything else uses the packet, and the caller must return at once on false. Voice gets its own guard per UDP end, so m_readyUdpEnds becomes a small struct holding the client count and that guard. Voice drops are counted for droppedVoiceDatagrams(). UDP command answers go through one shared guard, since they come before any end is known. The drop log moves from QElapsedTimer to one monotonic m_clock, which every guard also reads.

A ready client whose unsent bytes pass ClientLimits::kMaxUnsentBytes is removed after each send in the three broadcast functions. It must be aborted, not closed: close() would wait to flush data this client will never read. The loops iterate copies of readyClients, so removal in the middle of a loop is fine. Voice fan-out is reworked so the frame is built once and handed to a DatagramFanOut along with the sender's end to skip. The list of ends is rebuilt only when a flag says it changed, which is set on admission and removal. The UDP send buffer is enlarged, though the OS may cap it.

Handshake numbers come from QRandomGenerator::system(), drawn between 1 and INT_MAX so clients can still read them as a positive decimal. A number is redrawn if any waiting client already holds it. Names go through ClientNames::listSafe, and the duplicate check compares against the stored, cleaned name rather than the raw one.

For descriptor exhaustion on Unix, I keep a spare /dev/null descriptor. When accept fails, for each of up to a bounded number of waiting connections I close the spare, accept and immediately close the connection, and then reopen the spare. That way queued peers fail fast instead of hanging. If anything was shed, accepting resumes at once; otherwise a one-second single-shot timer resumes it. incomingConnection clears the failing state and logs the recovery. Coalescing the client-list broadcast belongs in Server and probably needs its own window constant in ClientLimits.

Tests should pin down several things. The request and copy numbers must not be 1 and 2, and must differ from each other. A name containing separators must list as one entry. A flooding client must be throttled or dropped while another client's text still arrives. A client that never reads must eventually leave readyClientList.